Request reading is too lenient in two places. A percent escape cut short at the end of the text, such as "a%4", decodes as though the lone hex digit were a whole byte, so "%2" in a query becomes the control byte 0x02. Header lines that are not "name: value" (no colon, a folded continuation line, blanks before the colon, an empty name) are silently skipped instead of refused. Both should be refused: a short escape should fail like "%zz", and a malformed header line should get a 400. A header with an empty value stays acceptable.

Right now the decoder takes "%" followed by a single hex digit at the end of the input as a complete escape. The test table records that: "a%4" decodes to "a\x04", and in the target test "GET /x?%2" gives the query "\x02". Yet "%zz" fails with 13 and an empty result, and "%z" in a query already gives no query at all. So an escape counts as broken if it has bad digits, but not if it is missing one. That is inconsistent, and it lets a raw control byte into decoded text from an input that is plainly malformed.

I want a truncated escape to fail the same way a bad one does. The row "ab%4" should give "" and 13, like "%zz". I put "ab" in front on purpose: it shows the failure does not hang on the escape sitting at position zero, and it shows nothing decoded before the escape survives. The comment says to treat the cut-short escape as a bare "ab%". So a trailing "%" alone and a trailing "%" plus one digit must both be rejected. The query case "/x?%2" then matches "/x?%z": the path is still "/x" and the query is null.

The header side has the same kind of gap. readRequest currently drops a line like "no colon" and carries on. The headers test shows this: it sends such a line, checks that header("no colon") is null, and checks that headers.size() is 3. The listener's framing tests already answer 400 for a blank before the colon and for a folded header line, and they now also cover a line without a colon. So the framer and the request reader disagree about what a header line is. I would rather the reader enforce the same rule than trust that every caller went through the framer first.

The rule is strict: a header line is a name made of token characters, immediately followed by a colon, then an optional value. Four cases get 400: a line with no colon ("Garbage"), a continuation line that starts with a blank, "Host : x" with a blank before the colon, and ": x" with an empty name. The request line has already been parsed by then, so method, target and version are still reported ("GET", "/", "HTTP/1.1"). Only the status code changes, which matches how the other header refusals in that table, such as the duplicate Host, are recorded. "X-Empty:" has an empty value and is legal, so it must give 0. I also want to keep the existing behaviour where leading and trailing whitespace around a value is trimmed; the "host:\t 127.0.0.1:8080 " line checks that.

The headers-and-keywords test sends the bad line as part of a request it expects to parse fully. With the new rule that request would be refused, so I drop the "no colon" line and the assertion about it. The header count stays at 3, and the body and field checks stay as they are. Two long table rows in the refusals test are only re-wrapped by the formatter; their meaning is unchanged.

The tests should pin down three things. First, a truncated escape fails with the same value as a bad-digit escape, both in plain decoding and in a query. Second, each of the four malformed header shapes gets 400 while the request line is still reported. Third, an empty header value is still accepted, so the stricter parsing does not overreach. Callers that feed decoded text into pages probably relied on the lenient path now and then, so those uses still need a look.